When an update pass asks "New Tallyhawk version", the question box runs its own modal event loop on the window thread. While it is open, other queued work and program shutdown can re-enter underneath it. The question should open without blocking the window thread, and the waiting pass should still get the user's answer, or No if the program closes first. A question asked from the window thread itself can never be answered while that thread waits, so it should get No at once.

Today Ask runs targets_.ask inside a queued call on the window thread. That target calls MessageBoxes::Ask, which spins a nested modal loop until the user answers, and only then stores the result and notifies answered_. If Ask runs on the window thread, it calls the target synchronously. I want the target to open the box and return at once, with the answer coming through a callback on the window thread. So the Targets::ask signature becomes a void function taking an `answered` callback. MainWindow and the test fixture then use a new MessageBoxes::AskLater, which opens a heap QMessageBox that deletes itself on close and reports the clicked button on finished. Closing the box without a button, for example with Escape, counts as No. A preset handler answers right away.

The box can outlive the host, so the callback holds a QPointer to the host and does nothing once the host is gone. It also folds closed_ into the answer, and it still locks mutex_ and notifies. If the host is already closed when the queued call runs, I answer false without opening a box. A call from the window thread itself now returns false early, because waiting there would deadlock with no event loop running. Tests should check that AskLater returns before any answer arrives and that Yes, No and Escape map correctly.